When a script is generated, the placement dialog only offers a new tab, the end of the current script, or the shredder. There is no way to save the script straight to a file, so it has to be opened in a tab first and saved from there. The dialog should also offer "save to a file" as a fourth answer.

Today TWherePutScript has three values, and the dialog has one button and one click slot per answer. Offer enables each button according to the TWherePutScripts set that the caller passes in. The dialog's job is only to report the choice, so the new answer should follow the same pattern. I add wpsToFile at the end of the enum so the existing values keep their order. It gets a ToFileButton, labelled "Сохранить в файл…", and a ToFileButtonClick slot that records the choice and accepts the dialog. The caller still has to ask for a file name and write the file, and it should only put wpsToFile in the offered set where it can handle it.

The button sits next to the other placement buttons, before the shredder. It is non-autodefault like the others and fits into the tab order between InNew and the shredder. Tests should cover several cases. The label must match. Clicking the button returns wpsToFile, including when there is no current script. Pressing Enter on the focused button works. When the answer is not offered, the button is disabled, and Esc still falls back to wpsInNew.